The SecondStartWhileRunningIsRefused test swaps out the probe's body between its two runs. That reassignment can collide with the worker thread that just finished, and the second run may not produce the same notices. The second run should be race-free and reliable, with the same notice sequence.

Right now the test's first run blocks inside `calc.body` on a condition variable. That is how it proves a second `StartCalculation` is refused while the first is running. Once the end notice is received, the test sets `calc.body = nullptr` and starts again. Reassigning the std::function touches an object the previous worker thread may still be reading or destroying right after posting `kEnd`. That is probably a data race. A null body also may not call `BeginProgress`, so matching the same begin/progress/progress/end sequence depends on whatever `Probe` does by default.

I would rather leave the body alone and gate only the blocking part. A plain `block` flag is checked inside the lambda, so the second run still calls `BeginProgress` and follows the same path, just without waiting. Writing `block = false` before the new start is ordered before the new thread reads it, so no atomic should be needed. The test should still require that the immediate restart returns 1 and yields exactly the four notices.